The seed generator for the fuzz corpora writes wine registry seeds as bare file text. The registry fuzz target first reads a key path from its input, though, so every seed loses its opening bytes to that key and never exercises the lookup of the keys the files actually contain. There is also no seed corpus for the tags fuzzer. I want registry seeds laid out the way the target reads its input, each naming a key its file defines. I also want a set of tag seeds, so both fuzzers start from inputs that reach deep into the code.

At present the wine_registry_fuzzer entry writes each seed ("uninstall", "types", "user", "broken") as a header followed by registry text, and nothing else. From the task, that target takes a key path off the front of its input with FuzzedDataProvider::ConsumeRandomLengthString before it parses the rest as the file. So the provider eats the first bytes of "WINE REGISTRY Version 2…" as a key. It probably stops at the first backslash pair in the header comment. What remains is a broken file plus a key that matches nothing, so the seeds barely get past parsing and never reach a real lookup.

The fix is to put the key in front of the text, encoded the way ConsumeRandomLengthString decodes it. That function treats a backslash followed by a backslash as one literal backslash. A backslash followed by any other byte ends the string. So I double every backslash in the key and close it with a backslash and a single filler character. I'll write a small ProviderString helper for this and a WriteRegistrySeed wrapper that prepends it, so each seed names its key next to the text. I pick keys that test something. The full Uninstall\Tidewater path matches the section exactly. "software\TYPES" checks case-insensitive matching. "Software\Microsoft" is a prefix of a deeper key in the user file. "Unclosed" points into the broken file. The keys carry single backslashes in the C++ source, since the registry file escapes them as doubles but the lookup path probably does not. That is worth a check against the target before I settle on it.

The tags target needs a new corpus. From its description it reads its numbers from the end of the input with ConsumeIntegral: position, page count, then language. ConsumeIntegral takes bytes from the back, and the first byte it takes becomes the most significant. So the last byte appended ends up most significant. For a signed type the provider adds the unsigned result to the minimum value. To encode v I store v minus min, which is v with the top bit flipped. I emit the bytes of that value least significant first, so the last byte in the file is the high byte, which is read first. I'll check that ordering carefully against the provider header, because getting it backwards gives huge values and the seeds run down error paths. I do that with a ProviderNumber template over make_unsigned_t, which needs <type_traits>.

For byte order across the three numbers: the target reads position first, so position's bytes must be at the very end. Appending position, then page count, then language would put language last, which reverses the expected order. I need to confirm whether "position, page count and language" is the order the target reads them or the order they sit in the file. I also need to check that the target actually uses int64, int64 and int32 for them. I'll use 1 and 3 with language 0 and 1. Each tag is written twice, once per language, named tag-N.

For the tag strings, I want real dialog labels with empty halves ("Hilfe||Help|"), tilde accelerators, a multi-page list, and edge cases: an empty string, "!", no separator at all, and bars only. Finally I register {"tags_fuzzer", TagSeeds} in the targets table in main.

To test, run the generator and feed each seed to its fuzzer under coverage. The registry seeds should reach the key lookup and find a match for the first three keys. The tag seeds should decode position 1, page count 3 and the intended language, which I confirm by logging the consumed values once.